When automatic database copies cannot be saved, for example because the program folder is read-only or a file sits where the copies' folder should be, the program warns at start. But today that warning is given at most once per whole run. If the folder of copies changes, trouble with the new folder is never reported. The warning should be given once for each folder of copies, and still not repeated at every later store.

Right now `ProblemState` holds the pending text and a single `told` flag. Once `TakeUntoldProblem` has returned the reason, `told` stays true. After that, `NoteProblem` ignores every later failure, even one for a different `CopiesRoot()`. So a run that switches to another folder of copies, such as a second program folder in the same process, never hears about that folder's trouble. I want to replace the flag with a set of roots whose trouble has been told, keyed by `CopiesRoot()`. `NoteProblem` then skips only when the current root is already in the set or a text is still pending. `TakeUntoldProblem` records the current root and clears the text with `std::exchange`, so a later root can note its own reason. A plain reset of `told` would be the obvious alternative, but nothing decides when to reset it, and the set ties the once-only rule to the folder.

One edge is that the root is read when the problem is taken, not when it is noted. A text pending across a root switch would be filed under the new root, and that needs care. The header comment for `TakeUntoldProblem` must say "once for the program's folder of copies".

The test puts a file where Temp/Копії should be and opens the main window. It pins exactly one warning, starting with the message's opening words and then the native path of Temp/Копії/Каталог. It then stores in a new settlement and reloads the tree, and checks that the count stays at one.